The program has no way to take back a mistaken step or to redo one that was taken back. There are no Undo and Redo items in the Object menu and no buttons for them on the File toolbar. Users should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Both commands need clear icons that match the rest of the drawn toolbar pictures.

DrawImage paints each numbered picture by hand on a 24 x 24 grid and returns false when a number has no picture. Picture numbers run from 0 to ImageCount - 1, and 53 is already "apply a macro", so the two new commands can take 54 and 55, with ImageCount raised to 56. The command table gets m_Undo and m_Redo under tags 29 and 30. Redo has two shortcuts, so the Shortcut field has to accept several entries split by "; ". Whatever parses that field still needs a look.

I want the two icons to be mirror images, so I write one helper, TurnArrow. It draws a hooked arc with a filled head at the lower left in AccentColour. When mirrored, it translates by 24 and scales x by -1 inside save/restore, which keeps the flip from leaking into later drawing. Drawing redo as its own separate shape would duplicate the coordinates and let the pair drift out of symmetry. Both cases in DrawImage should return true. A test should check that DrawImage succeeds for every number below ImageCount, including 54 and 55.